When the send guard shows a diff of a change made on the host behind the user's back, the e2e test only checks that some lines differ. It never checks which side each differing line belongs to. It should confirm that the colleague's edit shows as host-only and the user's edits as PC-only, in the right order. That way a diff that labels sides wrongly cannot pass.

Right now the test gathers every DiffLine whose side is not Both into one list of changes. It expects "before", "colleague" and "mine" in that order. That list throws away the side of each line. A diff that put "colleague" on the PC side, or "mine" on the host side, would still pass. So would one that sorted the changed lines instead of keeping the document's order. The point of the question is that the user can see what the colleague did versus what they did, so the side is the thing worth checking.

I'll split the loop into two collections, one for Side::HostOnly and one for Side::PcOnly. The host should hold only the colleague's line. The PC should hold "mine" followed by "before", since the user added "mine" above the line that the colleague replaced. A comment will say why. Both-side lines still get skipped. The later overwrite checks stay as they are.